The 3D GPS network test and the combined 3D network test each carry their own copy of the same steps that come before data snooping. Those steps should live in one place, so the two tests cannot drift apart while their results stay exactly as they are.

Today TestGPS3dNetwork and TestGPS3dCombinedNetwork repeat the same steps. Each sets sigma0 and sigmaHat and decides whether the unit weight was estimated. Each returns early when sigma0 is not positive, then builds the snooping limits, runs the global test on pvv/sigma0², builds the vector precisions and checks plausibility. The only real differences are units. The plain network works in mm with pvv in mm². The combined one takes sigma0 from sqrt(meanVariance)/kCmPerM and pvv in m². I am moving that shared part into this file as one function that takes sigma0, pvv, the redundancy, the a-priori flag, the settings and the vectors. Passing pvv already in the square of sigma0's unit keeps each caller's unit choice outside the function. A template in the tests header builds the precisions for both network types. It scales by 10.0 where the plain network scaled by kMmPerCm, which is probably the same value, but that is worth a check.

There is one edge case. The function returns early when sigma0 is not positive. Before, that early return also skipped snooping, so each caller now has to test both r ≤ 0 and sigma0 > 0 before calling DataSnooping. The duplicated Lenient test settings move into the shared test header, which then needs the AdjustmentStatistics include. Tests should check that both networks give the same results as before, including when sigma0 is zero and when the redundancy is zero.